The pocket (MEANDR) and surfacing (SURFACE) dialogs do not reflect the layer's tool. The depth field does not show how deep the layer's tool already cuts. Depth and feed can be edited even when settings are not taken from the tool. A new operation can carry over leftovers such as a ticked 3D-corner box. Surfacing has no plunge settings and no way to pick its tool from the dialog. Both dialogs should show and keep the tool's depth. With AutoApplyToolOpen they should fill in the tool's cutting data. Surfacing should offer the tool's plunge and the same tool choice as the pocket dialog.

Today the surfacing dialog is one panel with the name, depth, feed, "where" and direction, with the tool box placed beside it on the form. Its OK button only writes "Usr:ok". The tool box and its labels react to nothing, and there is nowhere to see or set the plunge. The pocket dialog does not keep its depth and feed labels as members, so nothing can enable or disable them as a group. Its tool display sets the tool name, the colour and the distance, but no cutting data. Whatever the user left in the dialog last time, such as a ticked ChBox3DCorner or a surface overlap of 5, comes back for the next new operation.

What I want is for both dialogs to open showing the depth the layer's tool already reaches. Depth and feed should be editable only under AutoApplyToolOpen, since that is when the operation, not the tool, owns them. A new operation should start from its defaults. With AutoApplyToolOpen it should also take the overlap, the climb or conventional choice and, for surfacing, the inside or outside choice from the tool's Tech data. Confirming must leave the operation's Depth and the layer's MaxDepth as they were. Surfacing gains a "Zápich" page built from the same plunge builder the pocket dialog uses for its tabs. It also gains the pocket dialog's tool-box press, so the picked layer becomes SurfaceLa.

I would rather share one picker and one enable rule between the two dialogs than copy the pocket dialog's code into the surfacing dialog. The press on a tool box goes through a common helper. Tests cannot drive the modal tool dialog, so the pick goes through a replaceable hook. A test sets the hook to choose layer 4 and restores the installed one afterwards. This keeps the real modal path in place and still lets the test check that SurfaceLa and LabToolName follow the choice.

Edge cases matter here. The plunge belongs to the tool, not the operation. Picking layer 4 and then choosing spiral must change Zapich[poSurface] on tool 4 only and leave tool 1's ramp alone, and the ramp radio must start checked from tool 1's method. The depth shown is the layer's, set beforehand with DepthToTool(3, 1, false). It must survive OK unchanged and must not be pushed deeper. The test checks the field text "3", the Depth of the new op entry and MaxDepth(1) all at once. The surface overlap without AutoApplyToolOpen must read "0", proving the earlier "5" was reset. The 3D-corner box in the pocket dialog must come up unchecked. I set Method 2 and Edge 0 on the tool and expect conventional and inside to be checked. That mapping probably matches how the tool data is applied, and the application code still needs a look to confirm it.

Separately, I want to pin down that CONTOUR, MEANDR and SURFACE with nothing selected show Msg[107] and record no operation. The new surfacing OK path must not change that.

The test file needs two more includes: the tool-pick hook header and the tool dialog header, for DepthToTool, MaxDepth and SetTool. The depth test loops over both dialogs, with and without AutoApplyToolOpen, under SCOPED_TRACE. Each form has different control names for the overlap and conventional controls, so the cases table carries them, and checks that only apply to one form compare the form against FillDialog or SurfaceDialog. Elsewhere, the dialogs need the stored labels, the enable helper called from FormShow, the pocket dialog's first page made active on show, and the surfacing dialog's wider layout with the page control.